Several test suites each carry their own private wire model: a struct holding the wire, junction and ground-junction lists, plus a helper that adds a straight round wire. The fill tests use a free function in their namespace, the run tests use a member function, and other suites build straight wires through a differently shaped call that takes bare coordinates and no radius. These copies can drift apart without anyone noticing. The fill-test scene builder should add its wires through the one shared test model's own straight-line call, so that every suite builds geometry the same way.

Today the scene builder, `Build(Scene, Model&)`, adds every straight wire with `filltest::AddLine(m, a, b, segments, radius)`. That free function makes a `Linear`, calls `Put` with the radius in both of its first two radius slots, then `Put_0` with the end points, and adds the wire to `m.wires`, deleting it and returning null if the list rejects it. The `Model` it works on is a local struct in the fill-test namespace that wires `connectlist` to its own `ConnectList` and can count unknowns. The run-test namespace keeps a near copy with a member `AddLine` that also takes a resistivity, and the far-field suites build wires through `AddStraight` with bare coordinates. There are three ways of doing one thing.

I am moving the fill-test namespace onto a shared model, pulled in from a common support header and exposed under the old name through a `using Model = ...` alias. That keeps the `Model&` parameter of `Build` and every other fill-test signature unchanged, so the only edit in this file is the call form: each `filltest::AddLine(m, ...)` becomes `m.AddLine(...)` with the same end points, segment counts and radii. This covers the six-dipole array, the close and collinear translates, the junction wires and the long 70-segment wire in the mixed scene, the four ground-scene wires, and the three tilted wires over the raised PEC ground. The helices and parabolic wires are built by hand with `Put` and `Put_0` and stay as they are.

I could keep the free function as a one-line shim that forwards to the member and avoid touching this file. But then the fill tests would still read differently from every other suite, and a leftover shim is exactly the kind of duplicate this work is meant to remove. Rewriting the calls is mechanical, and the arguments map one to one.

The point that needs care is what the shared `AddLine` passes to `Put`. The old fill helper gave the radius twice, while the old run-test member passed `radius, 0.0, resistivity`. If the shared version follows the run-test form, the second radius argument changes for every wire in these scenes. The filled matrices might then shift, and the comparisons built on them could break. I still need to look at whether that second slot matters for `CIRCULAR` wires. The failure path matters less: the old helper returned null and deleted the wire, and `Build` ignores the return value anyway. A rejected wire would show up later in the unknown counts or in `AddAllGNDConnect`, which is the same as before.

Other places follow from the header change. The ground-image test and the ground-model fill helper call `filltest::AddLine` too, so they need the same rewrite. The benchmark's private `Model` and `AddLine` go away in favour of the shared one. The far-field suites swap `AddStraight` for `AddLine` with an explicit 1e-3 radius. `Unknowns()` returns `std::size_t`, so any loop that compares an `int` against it should use `std::size_t` to stay free of sign-compare warnings.

For testing, the existing fill comparisons over these scenes are what pin this down. They should pass without any change to tolerances. If they do, the shared line builder produces the same geometry, junctions and ground junctions as the old helper. The checks that `grounds.AllGND` equals 2 in the ground scene, and equals 1 for the monopole in the image test, confirm that junction detection still sees the same wire ends.